Several source files, including this randomized vault test, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout noise and reviews get harder to read. I'd like these files brought into line with the formatter's output, so that running it again changes nothing. Nothing the code does should change. In particular, the randomized test must produce exactly the same names and operations for a given seed as it does now.

In this test, `randomName` builds names from a static `QStringList` of pieces. Right now that list is wrapped by hand: mostly four entries per line, but later lines break at other places. The random-operation loop further down has a `switch (random() % 10)` that stacks labels on one line, such as `case 0: case 1: case 2: case 3:`. Both forms compile and behave fine. They just don't match what the formatter produces, and the same goes for the other files I'm touching. Those have trailing comments with padded spacing, long calls wrapped at different points, single-line lambdas holding two statements, and a stray blank line.

The fix is to accept the formatter's layout rather than argue with it. In the pieces table that means four aligned columns per row, which moves the entry breaks. The final `QStringLiteral("ａ")` ends up alone on its own line. In the switch, each `case` label goes on its own line, with the fallthrough groups kept intact.

I could fence the table off from the formatter so the hand layout survives, but that leaves a permanent exception for little gain. The alternative is to reflow only the obviously long lines. That doesn't reach a state the tool leaves alone, so the noise would come back on the next run.

What matters most is that the table's order and contents stay exactly as they are. Each piece is picked by index from a seeded `std::mt19937`, so any reordering, dropped entry or altered literal would quietly change every generated name for a seed. The failures that seeds reproduce would then no longer match.

Some details need care. Two entries that look like a plain space should be treated as possibly different characters and left untouched. The fullwidth letters, surrogate-pair scripts, right-to-left text and the ligature must come through byte for byte. The columns will probably look ragged in an editor, because the formatter counts these characters differently from how they display. I'll accept that rather than hand-adjust spacing the tool would only undo.

In the switch, the fallthrough must stay the same: cases 0 to 3 append, 4 and 5 update, and 6 and 7 delete. Only whitespace between labels moves. In the other files, the string literals that are split across lines must still join to the same text. That covers the `RejectionText` message, the export summary and the SQL insert statement. The Bitwarden field list must keep its eleven entries in the same order.

Beyond these files, it probably makes sense to run the formatter over the whole tree, so nothing else is left out of step. After that, a second run should change nothing.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check. This randomized test should still pass, and it should report the same operation sequence for its seeds. A second formatter pass reporting no changes confirms the layout has settled.